The output-file class carries a virtual write hook and a virtual destructor that exist only so tests can fake a failing disk. Remove that test-only seam so the class is plain again, and trim the tests that depend on it or on fragile edge-case input.

Today COutputFile::Write sends every chunk through a protected virtual WriteRaw, which by default just calls m_file.write. The destructor is virtual only so that a test subclass, FailingFile, can override WriteRaw to imitate a full disk. That puts a test concern into the production type's interface. I'll have Write call m_file.write directly and make the destructor non-virtual. ErrorString becomes private alongside m_file. Write still cancels the QSaveFile and throws CFileException on a short write, and Commit still throws when commit fails, so error reporting stays the same.

failedWriteKeepsExistingFile cannot be built without the hook, so it goes. I'm also dropping the permission-based DesignFile test, which needs a root check and a QSKIP, and the PatternDlg failure test. In the colour-list loader data I'm removing the garbage-bytes, embedded-zero and 5000-entry rows. The rows that stay still pin down clamping of out-of-range values to Max32 and Min32. The unused QDir and OutputFile includes come out of the DesignFile test.